The usage summary's "this month" filter only counts the calendar month. Users billed from a set day each month cannot see the current billing period, and nothing tells them where cost and data are heading by the period's end. The filter should follow the configured billing day. With that filter, the summary should add "Projected cost this period" and "Projected data this period" lines. A connection still in progress should be able to count too.

Today `computeTotals` takes a filter and a `LocalDateTime` that its comment calls just the local date. `LogTotals` carries only the count, cost and byte sums. A projection needs the time of day, because it scales the totals by period length over the time elapsed since the period began. I'll document `today` as date and time, and make the period filter use the current billing period. I'll add `projectedCost` and `projectedData` as `std::optional`, so "not applicable" (any other filter) stays distinct from a real 0 with no records. The summary then prints the two lines only when they are set. For a connection in progress, I'll add an overload taking a `LogRecord` pointer, counted as if it were the last record. That avoids writing a temporary entry into the log. A forward declaration keeps this header from pulling in the record header.

The edge cases are these. A billing day no month can start on, such as 29, falls back to the calendar month. Early January belongs to a period that began in December. An empty log projects 0.00 and 0. Tests should pin the scaled values for 12 hours into a 31-day period, the absence of the lines with the "all" filter, and which records fall inside the period.